The text-fit check on our windows only asks whether each widget's text fits inside that widget. It says nothing when two controls are laid over one another, for example a label running under an edit box or two buttons sharing space. With other fonts or sizes this can hide text or make a control hard to click, and today the check passes anyway. The check should also report any two shown controls that overlap where their parent shows them. Each such report should name both controls and give the size of the shared area.

Today the collector walks every widget that belongs to the window and is visible to it. Tab bars go to CollectTabs. Every other widget goes to Measure, which compares the size its text needs with the size it has. Nothing compares one widget with another, so controls that lie over each other pass unnoticed. DescribeTextFit has a single line format, "needs WxH, has WxH", because there is only one kind of problem.

Geometry is only comparable between siblings. Each widget's geometry() is in its parent's coordinates, and a child need not lie wholly inside its parent. Comparing across the whole tree would flag every nesting. So for each parent I gather its direct children and compare those in pairs. I start at the window itself and then go through each visible widget the existing loop already visits. I cut each child's rectangle to VisibleRect(parent), so a part the parent scrolls or clips away does not count, and a child with nothing left is dropped.

Not every child should count. Frames, panels and stacked pages exist so other widgets can sit on them, and a page filling its parent next to a label is normal layout. I limit the check to things the user reads or works: labels, buttons, group boxes, line edits, spin boxes, combo boxes, item views, plain and rich text edits, and tab bars. A small IsControl helper with qobject_cast keeps that list in one place. It needs the extra Qt includes. Child windows and children hidden relative to the window are skipped, the same as in the main loop.

Collect probably runs once per page when tab and stacked pages are brought forward, so the same parent can be visited many times. I keep a set of reported widget pairs, F_SeenPairs, next to the existing F_Seen. A pair is then reported once. The order is stable because it follows children(). A shared rectangle that is empty, such as controls that only touch at an edge, is not an overlap.

The report has to carry a second widget. I expect TTextFitProblem, which is declared elsewhere, to gain an Overlapped name after its existing fields, and that still needs doing. For an overlap I fill the first widget's name and caption, its clipped size in Needed, and the shared size in Had. To make the names readable I reuse Measure to get a caption and NameOf to name a widget by its text, and fall back to WidgetName for a widget with no text. The window prefix goes on the first name as for other problems. DescribeTextFit then branches: when Overlapped is non-empty it prints "A overlaps B by WxH" using Had. Otherwise it keeps the old line unchanged.

A test should build a window with two labels or a button and an edit placed so they overlap. It should expect one problem naming both, with the shared size. It should expect none when they only touch, when one is hidden, or when the overlap lies outside the parent's visible area. A container holding a control must not be flagged. A pair on a tab page must be reported once even though that page is collected repeatedly. The described text should be checked too.